Right now an equation whose right-hand side is a plain non-zero number, such as v == 1 or v == 2.5, comes out of the expression builder as a generic lhs − rhs residual. We want these to take the same compact form the platform expects, with the negated constant first as a real and the left side added to it. Forms with a zero side and forms between two expressions should not change. A test should fix the token sequence for each of these cases, so that drift in residual spelling is caught early.

Today operator== on two X values does three things. If the right side is a literal zero, it gives UnaryPlus of the left. If the left side is zero, it gives UnaryMinus of the right. In every other case it gives Minus(lhs, rhs). This means v == 1 becomes Minus, v, Int 1, which is not the form we want for a literal right-hand side. X can already tell when it holds a lone zero through isZero. It cannot yet tell me whether it holds some other single literal, or give me that literal's value. So I'll add isLiteral and literal next to isZero. isLiteral checks for one token of kind Int or Real, and literal returns the integer widened to double, or the real itself.

In operator== the new branch goes after both zero checks. That way v == 0 and v == 0.0 still become UnaryPlus, and 0 == v still becomes UnaryMinus. For any other literal c, I build X(-c) and return Plus(negated, lhs). Because literal() returns a double, an integer constant ends up as a Real token, which is what we want. I only handle a literal on the right side. A literal on the left with an expression on the right still goes to Minus. I'll update the comment on Rel to say all of this.

The test goes in the expressions file, with runtime/expr.h included. It spells each token: op names, i:/r: literals, and v/w for variables. It pins down these cases: both zero forms on the right, 0 on the left, 1 becoming r:-1.000000, 2.5 becoming r:-2.500000, variable minus variable, and a nested Times. It also checks that an equation built from a null variable reference stays invalid.